Received device frames are masked for the log differently at every call site. The RF poll stars everything after the first six bytes, other paths keep a few header bytes or log the whole frame. Card data should be masked by one consistent rule wherever a frame is logged.

Right now RfWindow::PollOnce builds its own log copy: it keeps frame_.substr(0, 6) and pads the rest with stars, then writes it under kLogSignPadRecv. Other paths do it their own way. RfExchange keeps at most five bytes, the reader and pad-entry code each have their own AnswerLogCopy with offsets per answer code, and some paths log the raw buffer. The rules drift apart. The arithmetic here is also fragile: frame_.size() - 6 is unsigned, so a frame shorter than six bytes would wrap instead of giving a short copy.

I am routing this call through the shared LogDeviceFrame from frame_log_copy.h, with FrameLog::kSignPad, FrameDirection::kReceived, and port value 0 as before. The other receive sites move to the same function, so masking probably lives in one place and depends on the frame's content, not on the caller. A test should feed an RF poll answer and check that the logged copy hides the card data. It should also check that a very short frame logs without a crash.